Two problems show up when entering data in the database grids. First, pressing the grid's Insert button ("+") adds a new row and puts the cursor in its first editable cell, but the cell is not open, so the user must press a key or click again before typing. Second, a text cell accepts more characters than its column holds. Typing past a VARCHAR(40) limit, for example, lets the row reach the engine and fail on save. The button should open the new cell for typing straight away. A text cell should accept only as many characters as its column holds, so the row saves cleanly.

Today the insert test checks only that the focus lands on the grid itself, with the current index on the new row's NAME column, since the key column is read-only. That holds whether the insert comes from the Insert key or from the bar's button. For the button it is not good enough: the user has clicked with the mouse, and focus should land in an open editor. I keep the key path as it is. There the grid keeps focus and the first typed character opens the cell, which already works. For the button path I expect the focus widget to be a QLineEdit that the grid is an ancestor of. I check the ancestry because a bare focus check on the grid would fail once the editor is open, and a loose "some line edit" check could pass on an unrelated field. The users screen's "add new user" button should behave the same way, and its test should assert that the editor is open in the DB_USER_NAME column.

For length, the cell editor probably has no maximum length tied to the column, so an overlong value goes through to the post and the engine rejects it. I prefer limiting input in the editor to catching the engine error on save, because the user sees the limit while typing and no error dialog appears. Any truncation also matches what is stored.

The new test opens row 1's NAME cell with F2, selects all, and types 30 'n' followed by 15 'x'. It posts, then requires that RecordingUi recorded no errors. It also requires that the stored NAME for M_ID 2 is exactly 30 'n' and 10 'x', which is 40 characters, the VARCHAR(40) width. Passing false to type keeps the test from committing early, and the explicit Post keeps the save path honest. Password cells will need the same limit applied consistently with the sign-on box, and that needs a look elsewhere.